The check that every triangle index of a sub-mesh names one of that sub-mesh's own vertices runs over every index of every mesh file, and I want it faster with explicit wide steps. Nothing today proves that a single bad index in a long sub-mesh is caught wherever it sits, or whatever its 16-bit value. A bad index slipping through would let a mesh reach rendering with out-of-range vertex references.

Today IndexSpanInside is a plain loop tracking the smallest and largest index, and the compiler is trusted to widen it. I am replacing that with an SSE2 path that takes eight indices per step, plus a scalar loop for the rest. SSE2 has no unsigned 16-bit minimum, so each value is XORed with a bias into signed range, and the bias is removed again when the eight lanes are folded. The ways this can go wrong are specific. The tail after the last full group of eight can be dropped or read twice. A lane can be folded wrongly. The bias can flip the order around 0x7FFF and 0x8000. The start values of the lane minimum and maximum can hide 0 or 0xFFFF.

The test should rule these out through the public load path, not by calling the helper. I build one LOD with two sub-meshes. Sub-mesh 0 owns vertices 0..39 and has 90 indices, so its span ends in a partial group. Sub-mesh 1 owns vertices 40..89 and has indices 90..209. I place one value at the first and last slot of each span and around the eight-index steps. The values are 0, 39, 90, 0xFFFF, 0x8000 and 0x7FFF. LoadFromMemory must succeed exactly when the value lies in its own sub-mesh's range. That means 39 in sub-mesh 1 and 90 anywhere must fail. The failures log, so I capture the log, and I trace the slot and value for each case.